When a file is packed for backup, its size, time and attributes are looked up twice: once while the file is opened and again when compression starts. On POSIX, the open already has these facts from its plain-file check. The second lookup is wasted, and it may not match what the open saw. The facts the open found should be passed along to the compressor.

The Windows File::TryOpen opens the handle and, in append mode, moves to the end. It then hands the File back through *out. Later, SourceRecord calls input.Facts() to get size, DOS time and attributes. The POSIX TryOpen already has a stat of the file from its check that the file is plain, so that second query repeats work the open has done. I am adding an optional FileFacts* out-parameter to TryOpen, defaulting to nullptr so existing callers stay as they are. Both platforms take the same signature. On Windows there is no stat to reuse, so here I just fill it from file.Facts() just before the move into *out. The caller then gets one answer whichever platform it runs on.

This only fills the facts on success, since every error path returns early. The facts need to travel from OpenSourceToPack through PackWorkers::Submit, the worker's Job, CompressForBackup and CompressOpenFile into SourceRecord. Each of these falls back to Facts() when none are given. A test should check that on Windows the facts TryOpen returns equal Facts() on the opened file. It should also check that a packed file's recorded size and time come out unchanged.